Some upcoming features need to plot x/y pairs where which rows to draw is only known after seeing how gnuplot would draw the plot. Today the data file for a plot is written once, with every row, before the command is sent. These features also need three other things: gnuplot's full current settings; the getters' way of asking for a value, with its error handling, instead of a private copy of it; and the save-graph file-name quoting. Right now each of these lives only where it is used. They should be shared internals.

Today `ask_value` does everything itself. It calls `ask_gnuplot`, and when a value comes back with an error it moves that error to `reply.earlier_error` for the next sync. When no value and no error come back, it makes up "gnuplot gave no value". I am moving that logic into `value_of`, which returns true or false, and `ask_value` becomes a thin mapping to 0, 1 or -1. A false with an empty `answer.error` means no answer at all, which is what -1 meant before. A test should check that the getters still return the same codes and still leave an earlier error for the next sync.

`exact_name` sits in the save code's anonymous namespace. I take it out as `exact_file_name` so other callers get the same "./" prefix and the same quoting of single quotes.

For settings, I add `Asked::settings`. The request prints the record's opening tag, then `unset print` and `save set "/dev/fd/3"`, then `set print "/dev/fd/3"`, and prints the tag again. The payload is therefore a newline followed by the settings. Whether the reply parser needs changes to accept this payload still needs a look.

For the plot, writing two files would use a second data slot and leave a command line that names the wrong file. Instead I create one file and write only the preview rows into it. I format the command with the real file name and let `choose` send the line if it wants to. Then I truncate and rewind the file and write either the chosen rows or, when `choose` returns false, every row. Other paths are the same as before. If the data slot is not free or the template command fails to format, nothing is written. If the first write fails, `choose` is never called. If the rewrite fails, `keep_data_file` gets false. A test should check that the file ends up with exactly the chosen rows, or all rows when `choose` returns false.